When the ROM image changes on disk while the window is open, the "閃き適正" page does not notice. This happens when another program writes the file, or when a patch list is applied from the command line. The grid keeps showing stale marks, and pressing "書き込み" can write the whole table back over the outside change.

What is wanted:
- The grid follows outside changes and keeps the current cell where it was.
- If there are flips not yet written, the user is asked before they are thrown away, and a write never overwrites a change the page did not show.
- The tab shows when there are unwritten flips.
- Ctrl+Z undoes a write, and Ctrl+Y or Ctrl+Shift+Z redoes it.

Today the spark page loads its table once, when romImageOpened fires. After that it only changes through the user's flips. Button20Click builds a plain ImageChangeOptions with the backup flag and hands the table to WriteSparkTable, which writes every mask. The page has no idea whether the file moved on underneath it, so a write can silently undo another program's edit. There is also no visible sign that the grid differs from the file, and no way to take a write back.

The window now owns a document with history and a file system watcher. It emits romImageChanged when the image really changes, and it offers imageChangeOptions and imageChanged for pages that write. The watcher covers the folder as well as the file, because a replacement by rename ends a watch on the file itself.

On the page side, ReloadSparkTable reloads the table but keeps the current cell and the scroll position. If edited_ is set, it asks first through askConfirmation. When loading, the page records the checksum it was shown and passes it as expectedChecksum on write. That way a stale write is refused rather than merged, which is simpler and more honest than trying to merge mask by mask. After any write attempt the page calls window_.imageChanged(), so the grid catches up whether the write succeeded or was refused. setEdited drives the tab caption through markPageEdited. Undo and redo are window shortcuts backed by the history, so the page only needs to reload when they change the file.

Edge cases to pin down:
- An outside change while there are no pending flips should reload without a dialog.
- If the user declines the question, the flips stay and the caption keeps its " *" marker. The next write is then refused with kImageChangedSinceShownMessage, and the question comes again. Accepting it at that point drops the flips and shows the outside mask.
- A flip made after a silent reload must write on top of the outside change, not over it.
- Undo with nothing left shows "元に戻せる変更がありません。". Redo with nothing left shows "やり直せる変更がありません。". Both appear under "エラー" with a Stop icon.

For the tests:
- I need a helper that simulates another program, by writing mask 0x0003 for technique 0F at 0x3E355D through ChangeRomImage.
- The watcher notifies asynchronously, so I need waitFor, which spins QTest::qWait for up to 200 rounds of 10 ms.
- tabCaption reads PageControl1's tab text for TabSheet20Scroll.

The first test changes the file while cell 150,4 is selected. It checks that the grid shows "ooxx…" and that the current cell is still row 149, column 4. It then flips 体 of technique DB, writes, and compares the file byte for byte against the original with both masks applied.

The second test declines the reload question and checks that the flips and the " *" are kept. It then writes and answers yes to the next question. It expects the Stop message first, then the confirmation. After that the file must equal the original plus only the outside mask, the grid must show it, and the caption must be clean.

The third test writes a flip, then presses Ctrl+Z and checks both the file and the grid. A second Ctrl+Z should give the empty-undo message. Ctrl+Y restores the written bytes. Ctrl+Z followed by Ctrl+Shift+Z also restores them, and a final Ctrl+Y gives the empty-redo message.

The test file needs QTabWidget, functional, RomImageEdit and ByteCompare added to its includes.